The types that describe a report layout before it is built (its fonts, controls, bands, report settings and the whole layout) are all named with a "Spec" suffix, and the parameters that take them are called `spec`. That word reads as a formal specification or a test spec, not as a plan that `LoadReport` and `createLayout` turn into a real layout. I want these description types and their parameters to carry a clearer name throughout the report code, layouts, preview and tests, with no change in behaviour. The aim is that code reading "build the layout from this" says what it means.

Today the header declares five plain description structs: `FontSpec` (pixel height and a style bit set), `ControlSpec` (kind, text, rect, alignment, font, auto-size, shape, pen and brush), `BandSpec` (type, height, controls, alternating colour and the rest), `ReportSpec` (orientation, paper, margins, title) and `LayoutSpec` (name, an optional report, bands in layout order). Helper functions such as `arial`, `label`, `dataField`, `sysField`, `fixedField`, `captionEndingAt`, `shape`, `image`, `reportSettings`, `band` and `alternatingBand` build them. `reportFont`, `LoadReport` and `createLayout` consume them through a parameter named `spec`. Nothing about this is broken; the problem is only the name.

"Spec" is ambiguous here. These values are not a specification to check against. They are a description of what the layout will become once `createLayout` builds the `TAlLayout` from it. I will rename all five to a `Plan` suffix, giving `FontPlan`, `ControlPlan`, `BandPlan`, `ReportPlan` and `LayoutPlan`, so the relation between the description and the built layout is obvious at each call site. The parameters become `described`, which reads naturally in `reportFont(described)`, `LoadReport(described, prompts)` and `createLayout(described)`, and doesn't just repeat the type name.

I considered keeping the old names as aliases next to the new ones to soften the move. But every user is inside this project, and two names for one type would bring back the confusion I'm removing. So it is a clean rename. Helper function names stay as they are: `label`, `band`, `reportSettings` and the others describe what they make, not the type, so they need no change. Field names inside the structs also stay, and so do the enums, `LoadedReport` and `kProgramNameAndVersion`. The comments on `LoadReport` and `createLayout` about freeing the layout, showing the error, returning empty for a layout without a report component, and throwing `std::runtime_error` still hold word for word.

Everything that names the types has to follow. That includes the implementation file for `reportFont` and the control builders, where `spec.pixels` and `spec.style` become `described.pixels` and `described.style`. It also includes the data sheet layout with its `leftCaption`/`rightValue` helpers and the `dataSheetLayout()` return type, `reportPreview`'s `layout` parameter, and the PDF and engine tests that build a `LayoutSpec` locally or take one in a fixture helper. Other layouts, such as the cost list, probably also return the layout type and need a look. A project-wide search for each old identifier, and for `FontSpec` in particular inside structs, should catch the rest. While in the PDF test I'll also move the `support/cost_tables.h` include into sorted order with the other `support/` includes.

There are no edge cases in behaviour, since types and fields keep their layout and defaults: 13 pixels and `Regular` for the font, left-justified and auto-sized controls, white band colour, 10 mm margins, A4 portrait. The one risk is designated or aggregate initialisation at call sites. Those depend only on member order and names, which I'm not touching, so the braced initialisers inside the layouts keep compiling unchanged.

The existing tests are enough to pin this down once they use the new names. They check that a layout that cannot be created is reported and freed with one prompt, that a layout without a report component fails silently with no prompt, and that bands keep layout order while the report keeps its orientation and margins. If they still compile and pass, and no old name is left anywhere in the code, the rename is complete.